A thread pool worker that starts after the pool has already begun a job, or has already been asked to stop, can miss that change and wait forever. Running work or destroying a pool right after creating it can then hang. Every worker should see every change, however late it starts.

Right now `workerLoop` sets `seen` from the current `generation_` when the thread starts. The loop then treats that value as already handled and waits for the next change. If the constructor spawns threads and the caller dispatches a job or asks to stop before a thread gets scheduled, that thread records the new generation as seen. It skips the job or the stop, so the caller waits on `done_` or blocks joining. The cure is to start `seen` at the pool's first generation number, probably 0, rather than at whatever the counter holds. A late worker then notices any change since construction. I need to confirm `generation_` really starts at 0. I could instead have the constructor block until every worker has read the counter, but that adds start-up latency and extra synchronisation for no gain. A zero start costs nothing.

The edge case is a worker that wakes after several changes. It sees `now != seen` and acts on the latest value, which seems right because the ticket check in `takeTasks` is keyed by generation. I should check that claim. While here I am also rewrapping the long `compare_exchange_weak` call. A test should create a small pool, such as `ThreadPool pool(3)`, and immediately dispatch work and destroy it, many times over, and it must always finish.